Every decision a policy makes for a simulated seat builds a fresh seat view, with new hand, pile and note lists each time. The Master's searches ask for a great many of these decisions in playouts, so this churn costs playout rate. The seat should reuse its view's storage from one decision to the next while giving the policy the same view as before.

Today PolicySeat's TakePile, NextMeld and Discard each call MakeSeatView(h, h.Turn). That returns a new SeatView, and building one reserves its Hand, Pile and Record.Notes lists. Inside a playout the seats decide over and over, so every decision allocates and frees those vectors. The MasterPlayout benchmark measures exactly this playout rate, which is what PlayoutsPerMs turns a budget into. I'll split the work out into FillSeatView(hand, seat, view), which rewrites a view in place, and have MakeSeatView call it on a local view. PolicySeat then keeps one SeatView member and fills it before each call. Holding a single view per seat is simpler than pooling views elsewhere, and the policy interface stays unchanged.

The risk is stale state. Fill has to clear or reset everything it used to rely on a fresh object for: Hand, Pile, HandRank, Unseen, UnseenCount, Record.Notes and Record.DealtUp. Any other field it fills by accumulating probably needs checking too. Since View returns a reference into the seat, a policy that holds onto it past the call would see it change. A test should check that filling a reused view matches a fresh MakeSeatView across successive decisions.